The comment on setStateChunk in ZEMAlgorithmsTesterController does not say what a restore does with arbitrary bytes, or exactly when it reports failure. Adapter writers need an accurate contract so they answer the host with success or failure correctly.

The current comment says setStateChunk is true when the chunk carried an image of this product, and that a negative chunk count restores no setups but still counts. It also says an image running past its bytes changes nothing, and that a NaN stops the restore after ids 0..7. Read plainly, it suggests that a chunk without this product's image gives false. An adapter would then report failure to the host for such chunks. The contract I mean to document is different. Whatever the size, the setups are restored when bytes 4..7 carry the magic. Ids 0..7 then come from setup A's current record. Id 0 comes from the double block when that block sits right behind an image of this instance's size, and is otherwise 1.0.

False is reserved for an image that runs past its bytes, a missing PresetState, a negative size, or missing data. Every other chunk gives true. The NaN note stays. The implementation still needs a check against this wording, and so do the adapters that map the result to a host status. A test should cover each path: an undersized buffer, a buffer without the magic, a double block that is present or absent, a truncated image, and a NaN.